The play-test runner opens its map through a path separate from the one the editor's --run play-test uses. Both should load the map into a layers object they own, in the same way, so the two entry points behave alike and share one loading routine.

Today this runner calls OpenPlayMapMeanwhile with the map name and start screen. It then calls RegisterPlayTest, runs elSystem::RunProgram, and returns the status only if PlayMapOpened reports success, else 1. The comment says why that check is there: the program can end before start-up has waited for the map. The editor, for its --run mode, calls OpenPlayMap up front instead. I want both to go through the map_load header. Each main owns a tessera::MapLayers and hands it to the loader. The editor calls LoadPlayMap synchronously and returns 1 if that fails.

Here I keep the deferred behaviour. I do not load synchronously, because the loading has to overlap start-up. RegisterPlayTestLoading takes the map, name and coordinates and both registers the play-test and starts the load. PlayMapLoaded replaces PlayMapOpened, so the early-exit case (another play-test running, no display) still returns 1. The map object has to outlive RunProgram, and declaring it in main ensures that. A test should check that an unloaded map yields status 1.